Several source files each define their own file-local constant named kLogBuffer, with different types. This probably breaks building those files together as one translation unit. The names should no longer collide, and log reading must behave exactly as before.

In this file, readLog allocates a zero-filled vector of kLogBuffer (32768) chars. It fills it either through theManagementLog's member function, when that logger exists, or through the direct call. It throws via Controller::throwLastError on a non-zero result. Another file has its own anonymous-namespace kLogBuffer, an int of the same value, used by FamilyHeron::getLog. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one, the two definitions probably clash. Other file-local names have the same problem, such as kPorts, kMaxRecords and kNameLength.

I rename each clashing constant to something specific to its file, and here that is kOldLogBuffer. I could merge the two log sizes into one shared header, but they serve different callers with different types, so coupling them isn't justified. The value stays 32768 and readLog's only use follows the rename. Nothing else here should change. A test should confirm that the combined build compiles and that readLog still reads into a 32768-byte zeroed buffer.